PNG pictures still go through stb_image, while JPEG already has its own path. That means a whole multi-channel decode up front, and a side scan of the chunks just to guess how many channels stb_image will return when a tRNS colour key is present. We want PNG read by the project itself. It should handle every colour type and bit depth, Adam7 interlacing, all five filters, palettes and transparency. Rows should be made grey as the box fit reads them, the same as other formats. Malformed or truncated files must be refused cleanly, leaving the caller's buffer untouched.

Today every non-JPEG format goes through stb_image. For PNG, decoded_channels asks for the header's channel count plus one when that count is one or three and png_has_transparent_colour finds a tRNS chunk before the first IDAT, so that stb_image converts nothing. grey_row then turns each decoded row grey while the fit reads it. The grey copy is avoided, but stb_image has still inflated and defiltered the whole picture into a full-size multi-channel buffer first. The chunk pre-scan also exists only to second-guess stb_image's channel choice.

Moving PNG to its own reader, inflated with libdeflate, lets rows be defiltered and made grey as they are produced. The pre-scan and kPngSignature go away. I could keep stb_image and refine decoded_channels instead, but that leaves the full decode in place, and that decode is the real cost. over_white and luma move into a shared header that the pipeline, the CMYK path in the JPEG decoder, and the tests all include. luma takes three components rather than a pointer, so cmyk_grey can use it for its computed RGB values instead of repeating the 77/150/29 weights. After the move, GIF and BMP are the only formats left on stb_image, and the header comment should say so.

The risk is in correctness across the format's many shapes, so the tests build PNGs themselves. A small encoder writes raw chunks with no CRC, since the reader checks none. It packs samples at 1, 2, 4, 8 or 16 bits, uses filter row % 5 so every filter appears, lays out all seven Adam7 passes, and splits IDAT into 7-byte chunks when interlaced, so the inflater has to continue across chunk boundaries. Pictures are 13 × 11, so sub-byte rows end mid-byte and every pass is non-empty. Each colour type and depth pair the format allows is covered, with and without interlacing. Palettes get transparency on their first three entries. Grey and RGB use the first pixel's colour as the key, so it recurs at random.

Expected values come from an independent formula: scale to 8 bits, luma, composite over white, with a keyed colour becoming 255. That formula relies on the same shared helpers, so it has to agree exactly with the reader. A second check matters as much. Fitting straight from the streamed rows through qlpdf_image_mem must match ql_scale_gray applied to the full grey picture, at 5 × 4, at the native 13 × 11, and when enlarging to 40 × 25.

Structural rules need pinning. Unknown ancillary chunks are skipped, and a missing IEND is still accepted. The following are refused: an unknown critical chunk, a second IHDR, tRNS after image data, tRNS of the wrong length for the colour type, a PLTE that is not whole entries, truncated image data, no IDAT at all, a depth the colour type does not allow, filter type 5, and palette indices with no PLTE. On refusal the output box must keep its prior contents.

Damage gets a broad sweep as well. Every third-byte truncation and random two-bit flips are run over a sample of kinds. Whenever decoding reports success, qlpdf_image_size must also succeed, and any grey result must still be 13 × 11. Failure must never partly write the box. Probably the grey-pixel header and any callers of the old one-argument luma need a look as well.